The damage rows in the calculator window ignore the player's battle state. HP, status, stat stages, flash fire and the field's rooms change nothing in the rows. The rows should reflect that state so they agree with the other exact computations, such as the spread query, that already take it into account.

Right now computeRowsInMode builds both sides with exactSide from only the box entry and its extra. It then prepares each row's attack from the attacker, the slot, the conditions and the options. Nothing the engine holds in engine.state reaches the exact engine here. The spread path now passes the state through applySideState and hands the field to prepareExactAttack, so this function is the odd one out.

The fix is small. I build each side with the exactSide overload that takes engine.state.attacker or engine.state.defender, and I pass engine.state.field into prepareExactAttack for every slot. I use the overload rather than applying the state by hand so there is a single place where a side state is turned into engine input. A neutral state leaves the fields unknown, so the rows and the log should come out exactly as before. A test should check that with a default state, and also check that a lowered HP share, a stage, or Wonder Room in generation 5 changes a row.